When no name source lists any track for a CD, the disc window shows no tracks at all ("曲=0"), so nothing can be played. The disc's own tracks should still appear under default names, so the disc remains playable even when it is not identified.

Today, in the CdDiscWindowTest case where no source names the tracks, the window builds its list only from the track lines in the report. When the report has none, TrackCount ends up 0 and the status bar reads "曲=0". That is wrong. The disc still has its tracks, and the user should be able to play them. The fix is to fall back to the disc's own track count. Probably that count comes from the TOC, which gives first, last, lead-out and the offsets, with each track given a default name made of the "トラック " prefix and its number.

The answer-side code in the other files already moves toward this. It reads track lengths from the TOC and fills unnamed tracks with default names, so the file always holds the disc's tracks. I will update this test to expect 3 tracks, "曲=3" and the "[NI]" kind caption. The test should still check that no database file is written. How the window itself falls back still needs a look.